Committing a price that reads exactly like the one already in an added goods line still runs the full price commit, as if the user had changed it. Refilling the package list from the package's goods also flags the goods as changed, although the host saves that list through its own package save. Neither should count as an edit.

Today commitPrice returns Unchanged only when the price editor does not open for that row or the text is empty. Retyping the value already shown goes on to the number check, Money::tryParse and the floor check, and may be reported as Accepted, so a no-op looks like an edit. My fix adds one more early exit: when the text equals the current cell(GoodsGrid::Added, row, AddedCol::Price), commitPrice returns Unchanged. This is a plain string comparison, not a comparison of parsed Money values. So "35.5" against a cell holding "35.50" is still treated as an edit and comes back Accepted, with the cell formatted as "35.50". I accept that, because the aim is only to skip commits that change nothing at all.

In the discountFloor data, the first row currently types "35.50", which probably matches the list price already in the cell, so with this check it would now return Unchanged. I will change that row to type "35.5" so it still exercises Accepted. I will add a row that types "35.50" and expects Unchanged with the cell still "35.50".

Separately, fillFromPackage ends by setting changed_ = true. I will remove that line and update the header comment to say the goods-changed flag stays as it was. Any caller that relied on the refill marking goods dirty still needs a look.